Squawk code handling is duplicated. Octal parsing and the 7500/7600/7700 emergency set are written out separately in the allocator and in the squawk marks, and they can drift apart. One shared definition should serve both, so that both always agree on which codes are valid and which are emergencies.

Right now `SquawkAllocator::parse` checks for exactly `kOctalDigits` characters, each in '0'–'7', and builds the value by multiplying by 8. `isReserved` hard-codes 07500, 07600 and 07700. `SquawkMarks` has its own `octal` helper in an anonymous namespace that does the same parsing into a `std::size_t`, and it compares the emergency codes as strings. I'll route both files through the shared `SquawkCode::value` and `SquawkCode::isEmergency`, so the allocator just forwards to them. I'm keeping `parse` and `isReserved` as they are rather than removing them, because other callers probably use them.

In `SquawkMarks`, `value` yields an int, so indexing `byOctal_` needs a `static_cast<std::size_t>`. `isEmergency` parses first and returns false on text that doesn't parse. `entryCallsign` goes away in favour of `assignedEntryCallsign`, whose definition I still need to check. Tests should pin down that malformed codes such as "750", "7580" and "07500" give nullopt / not emergency, and that "7700" is flagged in both places.